Describing a plug-in bundle has two modes: by default it also measures the bundle's size on disk, unless the caller asks it not to. The walks already measure sizes themselves, so this second sizing path is redundant. Describing a bundle should only read its metadata and leave sizing to the walkers. That keeps one source of truth for sizes.

Today `makeScannedPlugin` takes a `measured` flag that defaults to true. When the flag is set, it fills `fileSize` with `directorySize(bundlePath)`. The recursive walk in `keep` already passes false, because the batch measures each bundle separately. So only direct callers, such as tests, end up sizing through this path. Two ways to size a bundle invite drift. A linked bundle, for example, should be measured where the link leads, and the walkers are where that rule belongs. I'm dropping the parameter and leaving `fileSize` at 0, and I'm updating the header comment to say the size walkers measure it.

The call in `keep` loses its `false` argument. Any other callers still need a look. The test for linked bundles should expect `fileSize` 0 from `makeScannedPlugin`, then run `scanRecursively` and check that both entries carry `directorySize(target)`. The test comparing batch sizing with sizing each bundle alone must now set `fileSize` itself before comparing.